The wave monitor sometimes pauses partway through an answer for longer than the serial port's inter-byte limit, and our reads then give up on an answer that was still arriving. The reads should tolerate such pauses, each later byte getting the port's full read time-out. To prove that, the serial simulator must be able to reply with part of an answer, wait, and then send the rest. Today it can only delay a whole reply or pace every byte evenly.

Today `ReplyFault` offers silence, corrupt_last, cut, delay, prepend and replace. The `delay` kind only waits before the reply starts, and the byte gap paces every byte of every item the same way. Neither can hold a reply after its first few bytes and then finish it. That is the exact pattern that trips a read whose inter-byte limit is shorter than the pause. Without it I cannot write a test showing that `read_bytes`, once it reads one byte at a time under the port's own time-outs, survives a long pause inside a single answer.

I'm adding a seventh kind that sends the first `keep` bytes, pauses `delay_ms`, and then sends the rest. Its factory takes both values. It reuses the existing `keep` and `delay_ms` fields instead of adding new ones, and the field comments say what each means for it. `spoil` already returns a bool for "dropped" and passes the extra delay out by reference. So I add a small `Stall` struct holding a position and a pause, and pass it out the same way. A default of zero position and zero pause makes an unstalled reply behave exactly as before. `deliver` then writes the head, pauses, and writes the tail, each part still paced by the byte gap. It clamps the position to the reply's length, so a `keep` beyond the end just adds a trailing pause. If two stall faults hit one reply, the later assignment wins. An aborted pause or write still ends delivery.

The tests need three checks. A reply stalled for 1 s after two bytes must still decode, and a 600 ms byte gap must still work for both plain and counted answers. Serial time should run slower there to give a wide margin. A cut answer must fail only after the port's full read time-out, and its message must name the first missing byte.